Every process that serves routes rebuilds the road graph, its street names and its nearest-node index from the document, and each keeps its own copy in memory. We want a graph read from a snapshot file to view the file's mapped pages, shared by every process that maps it.

The graph's arrays are moving from std::vector to GraphArray, which either owns its storage while a graph is built or views a mapped snapshot. That covers RoadGraph, IdIndex's slots and the nearest index's order and axis. The street names have to follow. Here, collect_street_name binds collector.names.of_edge as a std::vector<std::uint32_t>&, and intern appends the name's text to names.text through the string_view overload of append. Once those members become graph arrays, the vector reference no longer compiles. The string_view append probably has no counterpart there either.

I bind of_edge as a GraphArray<std::uint32_t>& and append through data() and size(), the plain pointer-and-length form that both kinds of storage can give. Building the names stays the same: the check against the uint32 limit, the push of each start offset and the numbering are unchanged. Empty bodies still push 0 only when of_edge is not empty. A test should build the names of a small document and confirm the texts, starts and per-edge numbers are unchanged. The snapshot reader and writer, and any other code that holds these names as vectors, still need a look.